The Prometheus handlers answer a failed request with a bare result code. Unsupported, NoSuchInstance or Error comes back and nothing else. Whoever queried cannot tell a malformed label filter from a missing argument, an unknown target from a metric that has no matching sample, or a target that was never scraped from one whose last scrape failed. Nothing is logged either. Each non-Success answer should carry a short human-readable reason that says what was wrong and, where it helps, what to do instead: the expected argument form, the list of known targets, or the last scrape error.

Today every handler in this file (H_TargetState, H_Value, H_LabelValue, H_LabelValues, H_SeriesTable) returns early with a plain MetricResult. The header comment says so outright: nothing is logged and the result codes say it all. They don't say it all. Unsupported covers both empty arguments from ReadArguments and a failed ParseLabelFilters. Error is returned whenever t->samples is null, and that happens both before the first scrape and after a scrape that failed. H_LabelValue also folds "no matching sample" and "sample lacks that label" into one NoSuchInstance, because it computes label as null in either case.

The agent API now has AgentSetResultReason, a printf-style call that attaches a reason to the current thread's request, with the last one set winning. kvhost returns it as "reason". So the fix is to call it on every non-Success path. Sprinkling format strings through each handler would repeat the same five messages many times, so I'll add small static helpers that set the reason and return the code together. BadArguments takes the usage string for that handler. BadFilter covers filters that are not label=value. UnknownTarget names the target and points at the Prometheus.Targets list. NoDataYet takes the target, and NoSample takes the metric name. Because each helper returns the MetricResult, every call site stays a one-line return and the code each path gives does not change, which matters for the existing result-code test.

NoDataYet needs care. It reads t->lastScrapeTime and t->lastError, so it must run with the target's lock held. Every call site already comes after the LockGuard, and I'll note the requirement in a comment. If lastScrapeTime is zero the target has simply not been scraped yet, and the message names it. Otherwise the last scrape failed, and lastError goes in with %hs since it is a narrow string. The same goes for the metric and label names, which are UTF-8 char buffers. Target names are wide and use %s. Since the API warns against secrets, I should check that lastError never holds credentials from a target URL. It probably contains a libcurl-style message, but that needs a look.

For H_LabelValue I'll split the combined null check. A missing sample returns NoSample first, then a missing label gets its own message naming both metric and label. Both stay NoSuchInstance. The usage strings should match each handler's real signature. H_TargetState takes only (target). H_Value and H_LabelValue allow trailing filters. H_LabelValues and H_SeriesTable take fixed arguments. The header comment should now say the reason goes back with the code.

The weather handlers get the same treatment along the same lines, with their own NoDataYet keyed on lastError. The test echo handler gets a reason for "broken" so the host path can be exercised end to end.

A test should pin down the exact text for each distinct failure. The cases are a bad filter, a missing argument (checking the usage text), an unknown target, a never-scraped target, and a target with lastScrapeTime set and a lastError string. Add to those a filter matching nothing and a matching sample without the requested label. The test should clear the reason with AgentTakeResultReason before each call so one case cannot leak into the next. It should also confirm that each call still does not return Success.